The Windows compatibility shims are declared in the global namespace. These include the UTF-8/UTF-16 helpers DecodeUtf8 and EncodeUtf8, the file calls CopyFileW, _wremove, _wstat64i32 and GetModuleFileNameW, the crypt32 types and constants, and ReadSmallFile. Because they live at global scope, they can clash with real platform headers and other libraries that use the same well-known names. I want all of these declarations moved under a single namespace. Every caller and test should then name them explicitly, so the shim layer is clearly separated and cannot collide.

The UTF-8 tests call DecodeUtf8 and EncodeUtf8 unqualified today. The parameterized decode and encode suites do this, and so do the two round-trip tests: one covers every BMP unit plus lone surrogates, the other covers the supplementary-plane pairs for 0x10000, 0x1F600 and 0x10FFFF. Those unqualified calls only work because the functions sit at global scope. Once the shim declarations move into namespace win, the calls stop resolving. Argument-dependent lookup won't rescue them, because the arguments are std::string and std::u16string, which live in std rather than win.

I could add a using-directive at the top of each test file. That would bring back the same ambiguity the namespace exists to avoid, so I'd rather qualify each call as win::DecodeUtf8 and win::EncodeUtf8. That makes it explicit at the call site that the test exercises the shim. Nothing about the behaviour changes. The expectations stay identical, including that each supplementary-plane pair encodes to 4 bytes and decodes back to the same pair.

Other callers need the same treatment. The file tests call CopyFileW, _wremove and _wstat64i32. The _stat64i32 struct type is now written as win::_stat64i32 instead of struct _stat64i32. The XML formatter's Wide and NewText helpers, Utf8ToWide and WideToUtf8, GetModuleDirectory, and ReadSmallFile's test all need qualifying. The crypt32 tests refer to DWORD, FILETIME, CRYPT_INTEGER_BLOB and the encoding constants, and those need it too. I still need to check that nothing else in the project relies on the global names. No new test is needed: if the existing suites compile and pass with qualified names, that confirms the move.